The list box test that fills, sorts and scrolls a full 65,537-row table is two tests in one. It checks that sort order, ranking and scroll position come out right. It also times the whole run, prints the time, records it as a property, and fails if the run takes a second or more. On a slow or busy machine that time limit can fail a run whose results are correct. The correctness checks should stay strict and always run. Timing should be kept apart so it can be run and read on its own, and the threading and counting tests that depend on the clock get the same split.

The test currently does the full fill itself. It hides the list, clears it, and adds kRows rows with codes, padded counts and raw counts. It sorts descending on column 3, writes ranks and percentages back, shows the list, scrolls to 30000, processes events and grabs the viewport once. Around all of that it runs a steady_clock stopwatch, writes the time to std::cout, calls RecordProperty, and applies EXPECT_LT(ms, 1000.0). The assertions that follow, on count, heading index, scroll position, first whole row shown, and the descending order with ties in increasing code order, are what actually say the list box works. Because the 1000 ms bound sits in the same test, a slow machine turns a correct run into a red test.

I don't want to copy the fill into a second test, so I am moving the steps into the shared ListBoxFixture. The fixture gets FillSortRankAndScrollAFullTable, a kFullTableRows constant of 65537, and the Pad helper, which no longer needs to live in this file. This test then calls the helper and keeps every assertion, with kRows replaced by kFullTableRows. It is renamed to FillsSortsAndScrollsAFullTable because it no longer promises speed. A separate timing test, test_listbox_timing.cpp per the new comment, can call the same helper with its own clock. That way the steps being timed and the steps being checked cannot drift apart.

The steps must stay exactly the same. That means the same count formula with many ties, the same padding widths, the same hide, sort and show order, and the single viewport grab. Otherwise the stable-order check on equal counts would be testing something different. Once the stopwatch and printing leave this file, the chrono and iostream includes go too.

The same split is under way elsewhere. The thread tests move their helpers into a ThreadFixture and lose the timer and slice-length tests from that file. The counting tests move their setup into a CountingFixture, and the comment points the event-loop waiting measurements to a wall-clock file. What this test must pin down is the result only: all rows present, sort heading 3, scroll at 30000 with row 30000 first in view, descending counts, and ties kept in code order. No time appears in it.